A reference field refuses pasted or entered text that contains line breaks, but other control characters still get through. Tabs, NUL, escape, DEL and C1 codes such as CSI are accepted. Text holding any such control character should be refused whole, just as line breaks are, so that invisible junk never ends up in a reference.

Right now ReferenceInput::acceptsEntered rejects text that is longer than kLength. It also rejects text that contains any character from a fixed string of line ends: LF, VT, FF, CR, NEL, and the Unicode line and paragraph separators. Other C0 controls slip past that list, for example tab, NUL and escape. So do DEL and most of the C1 block. The cause is that the check names characters one by one instead of covering whole categories. I could keep adding characters to the string, but that will always miss some. I'll use a predicate on the code point instead: refuse anything below 0x20, anything from 0x7F to 0x9F inclusive, and U+2028 and U+2029. This still covers every line end that was there before, because NEL is 0x85. The length check stays where it is.

The tests should cover tab, NUL, escape, DEL and C1 CSI in the middle of a Ctrl+V paste. Each of these must leave the field empty and white, the same as the line-separator cases. One test should also paste a tab through the field's menu after typing "AB". It must keep "AB" and turn the field light red. Creating a QString with an embedded NUL needs an explicit length.